Hub and casing curve files are refused when their points run from the outlet to the inlet. Today a file must list axial positions in increasing order, so a casing line written downstream-to-upstream, which is a common export order, fails to load. Such files should be accepted as the same curve taken the other way round. A genuine fold back in x should still be refused, naming the file and the offending line.

Right now Read_curve_file checks each point as it is read. Any point whose x is not strictly greater than the previous point's x is refused at once, with a message that the axial position "does not increase" from the earlier line. So a curve that decreases throughout cannot get past its second point, even though it describes a perfectly good line. I want to read all the points first. Then I look at the first and last x, and if the first is larger I reverse both the points and their line numbers. After that the same strict-increase check runs over the ordered sequence. That way callers still get points in increasing x, and the line numbers in a refusal still point at the actual file lines. Checking direction pair by pair would be messier, and reversing first keeps a single rule. The message becomes "does not change monotonically ... must increase (or decrease)". The fewer-than-two-points refusal already runs before this.

One quirk: after a reversal the reported line and the "from line" swap order. In a downward file with a bump, the refusal names line 2 compared against line 3. The tests should pin both cases. For an upward file with a step back, line 3 is refused from line 2, and a trailing point keeps the ends increasing. For a downward file with a bump, the refusal is at line 2 from line 3. The synthetic test row should write its casing outlet first, so that path gets exercised end to end.